Recording loses sound and can hang when the SD card is slow. One worker reads the sound card and writes the file block by block. While a write or sync stalls, the card goes unread and sound is dropped. Devices that deliver sound in lumps, or whose poll seldom reports data, make this worse. A close from another thread can be stuck behind a stalled write. The start header also claims samples that do not exist yet. Recording should capture everything even through card stalls. A close should return promptly. The file on the card should never declare more than it holds.

Today the stream has no thread of its own. The worker calls dsp_wait, dsp_read and file_write in turn, and every call takes lock_ through LockForTransfer. A close from the status monitor therefore waits for the transfer in progress. KeepFileCurrent rewrites the header every half second of audio and flushes every two seconds, both on the worker's thread. The start header declares kStartFrames of 110250 frames before a single sample exists. So a recording cut off early claims sound it never had.

The root cause is that reading the card and writing the SD card share one thread and one lock. A write or fsync that stalls for hundreds of milliseconds stops the reads. The DSP's small buffer then overflows, and a sound server's OSS emulation keeps only a fragment or two. Some devices also have data ready while poll stays silent, so waiting on poll alone starves the read. A bigger block size or more frequent flushing would not help. The worker would still sit inside the card while sound arrives.

I will split recording into two threads owned by the stream. A capture thread waits on the DSP and reads whatever it has. It sleeps briefly when poll says nothing and still tries the read. It appends into a RecordWriter, whose ten-second buffer absorbs card stalls while its own thread writes, syncs and rewrites the header every quarter second. The header only declares what a sync made durable. The worker's calls become views of that state. dsp_read hands over the bytes captured since its last call, tracked as captured_ and taken_ under a small progress_lock_. file_write only reports whether the writer has failed. header_update asks the writer to flush and waits a moment at most.

I also ask the DSP for 32 fragments of 16 KB before anything else, so an emulation keeps a real buffer. The start header then declares zero frames.

Closing needs care. StopCapture sets stop_capture_, wakes the capture thread and joins it. The thread uses dsp_fd and block_buf without the lock, so neither may change until the join. EndRecording then calls Finish with a bounded wait. If the card is still stalled, the writer ends the file by itself with every sample captured before the close. I keep a weak_ptr to it so the destructor can give it kLeaveWait more. dsp_wait must still return 0 at once when closing_ is set, and the wake pipe stays for that. A failed record_open removes the file it created, so no empty stub is left behind.

Playback stays block by block on the worker. A close now waits for the block in flight only up to kTransferWait. If it gives up, it parks the DSP, mixer and buffer in the abandoned_ fields for the worker to release. The worker's next transfer still fails with -2. The header comment and the descriptions of dsp_wait, dsp_read and file_write need rewriting to match all this.

Tests should pin several things:
- the start header bytes, now declaring no samples (size field 0x24);
- a recording with a simulated SD stall loses no samples and closes within about a second;
- an emulated device that never signals poll still records;
- the count a close logs matches the sample bytes in the file;
- after a kill mid-recording, the header never declares more than the file holds.